In a final series, the overall ranks of the classes that are built from the final are not offset correctly. The fleet class of a single fleet group, the fleet overall class of several groups, and the overall class all need their own rank starting point. There is also no single way to tell which classes must be re-scored before a combined class is scored. Without both, the combined results come out with wrong places.

The settings struct already stores finalClass, finalBoats, fleetGroups, the fleetClasses array, fleetOverallClass and overallClass. It can read and write its parameter text, but it never says what those values mean for ranking. I want the struct to answer the question itself, so the scoring code does not repeat the same conditions in several places. Given a class number and a role, it returns where the ranks start. The fleet class in role 4, when there is one group, starts after finalBoats. The fleet overall class in role 5, when there are two or more groups, also starts after finalBoats. The overall class in role 5 starts at 0, which means it ranks without the cap at the ranked entries. Anything else returns -1 and ranks as usual.

A second helper lists the final class plus the fleet class of each group. It clamps fleetGroups to the range 1–3 so the array index stays in bounds, and it skips any class number outside 1–15, which means unset. The header needs the vector include. The callers that score combined classes still need a look so they use both helpers. Tests should pin down each role and group-count branch. They should also cover an out-of-range fleetGroups and unset class numbers being left out of the list.